The key service only makes keys and checks or registers keys for people who have an account, but the program never asks. If you pick the service's key generation in the key-set wizard, or agree to register your own public key after opening it, the program goes straight to the service. It should first ask whether you have an account. With one, things go on as they do today. Without one, the wizard stays on its welcome page and nothing is made, and your own key goes to the service's registration window with the owner's name and mail already filled in.

Right now the main window's serverKeygen_ callback calls RunServerKeyGeneration as soon as the wizard asks for it. OpenPublicKeyDirectly calls RunKeyStatusAndRegistration as soon as the user says yes to AskRegisterWithService. Neither path checks whether the user holds a service account, so someone without one is taken straight into a service exchange meant for account holders. I want one private helper, HasServiceAccount(parent), that shows COwnAccountDiag with CurrentServiceSettings().infoPageUrl and returns true only when exec() gives kHasAccount. Both places can share it, so the question looks and behaves the same everywhere.

In serverKeygen_ the helper returns false early when there is no account. That lets the wizard carry on by itself, and the engineer expects it to stay on its welcome page. Whether the wizard really does that with a false return still needs checking in CKeygenWizard. In OpenPublicKeyDirectly a "no" sends the user to RunPublicKeyRegistrationWindow instead of doing nothing, so they still have a way to register. The mailing question comes before the service question and is left as it is.

Tests need to cover three things. First, in the wizard, choosing serverKeygen and pressing next brings up "ownAccount"; after "haveNoAccount" the wizard is still on kWelcomePage, no key pair exists and no public key name is saved in the settings. Second, opening your own .vpub and answering "haveNoAccount" opens "vpubRegWithService" with ownerName and ownerMail filled in and no requests sent to the service. Third, the existing registration test now has to click "haveAccount" before the login step.